The name index has no way to leave folders out, so big or irrelevant trees such as build outputs and caches get walked, stored and searched every time. Users want to list folders to exclude and have the index skip them entirely, including a root that lies inside one. A cache built with one set of exclusions must not be reused with another. Result lists should also be sortable in a chosen order, not only the default answer order. Each result should carry facts about the entry, so the interface can show more than a name and a folder.

Right now NameIndex adds every listed child to the table. AddListed calls table_.Add and, for a folder, descends into it with EnterSubfolder. Nothing in that path consults any exclusion list. Match returns ids only in the fixed answer order from OrderMatches. ResultAt builds a SearchResult from the name and the parent's path and nothing else. Save and Load key the cache file on the roots and includeHidden_ only. That means an index built under different exclusions would load as if it were valid.

The cleanest cut point is AddListed. If an excluded folder is never added, it is never entered, never stored and never searched, so there is nothing to filter afterwards. Filtering at match time would still pay the walk and the memory. I check only when item.isFolder is true and the exclusion set is non-empty. That keeps the common case free of the JoinPath(table_.PathOf(parent), item.name) cost. Files are never excluded by this check, only folders. The set lives in a new excluded_ member of type ExcludedFolders, set through SetExcluded. Roots inside an excluded folder are dropped by the service before they reach the index, so the walk itself only handles descendants.

Exclusions change what the table holds, so they have to be part of the saved identity. I pass excluded_.Items() to SaveIndexTable and LoadIndexTable, and the service also folds them into the cache file name. Loading with other exclusions then fails and the index is rebuilt. For ordering, Match takes a SortOrder defaulting to {}. It applies SortMatches after OrderMatches, so ties keep the answer order. ResultAt fills facts through FillFacts. That reads the file system once per displayed row, not per match.

Tests should pin down four things. An excluded folder and everything under it is absent after Build and after Refresh, while a sibling folder with the same name elsewhere stays. A cache saved with one exclusion set does not load under another. The default SortOrder reproduces the old answer order, and a non-default order keeps ties stable. ResultAt carries facts for files that exist.